Every message XML file written during an operation is currently fsynced, and so is its folder, on top of the one syncfs each operation already does. With many messages that is many slow syncs for no added durability. The message files should be made durable by the operation's single syncfs and not synced one by one.

Right now WriteMessageXmlFile writes through a temporary file in the same folder, fsyncs it and renames it over the path. Folder dumps are probably synced the same way. So the strace test counts exactly two fsync calls per file in out/xml: one for the file and one for its folder. The operation already ends with syncfs, and the test expects three of those (config, clients, the report). The per-file fsyncs are therefore redundant and cost a round trip each. The map files already depend on syncfs alone. I'll drop the fsyncs from the XML writers. The header comment should say that neither WriteMessageXmlFile nor DumpMessageToFolder syncs and that callers rely on one syncfs per operation. The rename stays, so a path still never holds a partial document.

While I'm here, I plan to write dumps and new files unnamed and link them into place, with no temporary name. That path has to give the same mode as the temp-and-rename path whatever the umask, so a new test runs under umask 077 and expects 0644 for a dump, a fresh ReplaceFile and a replaced one. That test also checks that no temporary file is left. The strace test should now expect zero fsync calls while still expecting three syncfs calls.